The maximum-zoom handling currently has two separate ways of ending a zoom: a failed image-layer drawing that lowers the maximum, and the refusal of a step whose surface exceeds a 16-bit size. Drawing the image layer should no longer be treated as something that can fail. The only limit should be the size check, so the probe and the zoom ceiling follow one clear rule.

Right now drawImage returns false when ports_.widgets.drawImageLayer reports that the layer could not be made. In that case it sets the maximum to one below the current zoom factor, with 1 as the floor, through maximumFound. That failure also ends the probe, so runProbe has to check probing_ before it starts the probe timer. The probe's caller chains graphRet and drawImage in a condition before calling runProbe. Meanwhile refuseZoom already rejects any step whose surface cannot be held in a 16-bit size, using largestZoom(fitted_). The size check is the real limit, so the drawing-failure path is a second mechanism that adds nothing and makes the probe's ending harder to follow.

I'll make drawImageLayer and drawImage return void. drawImage will draw the layer and then the overlay. runProbe will start the timer with no condition. The probe caller will call graphRet, drawImage and runProbe in order whenever the test image is readable, and stopProbe otherwise. The comments will say that a probe step ends when its surface cannot be represented or the ceiling of 12 is passed. The fittedViewport and scrollTracking accessors are dropped from the header, so any remaining callers still need a look. A test should confirm that a readable test image always reaches runProbe, and that the probe stops only through refusal or the ceiling.